Several screenshot tests repeat the same loop that counts distinct pixel colours and pixels matching an expected colour. The copies have drifted apart in small ways, such as variable names and casts. The check should live in one shared place so every test measures screenshots the same way.

This fixture's screenshot check takes the image, asserts that it is 400 by 700, and then loops over image->pixels. The loop puts every pixel into a std::set and counts the pixels whose low 24 bits equal the expected colour. It then expects more than 50 distinct colours and a matching count above share times the pixel count. Other test files carry near-identical copies with a threshold of 30. One copy counts into a variable called blue, and another casts the pixel count to double before multiplying.

I will move the counting into a shared countColours helper. It returns a ColourCount with distinct and matching fields, and each test keeps its own thresholds and expected colour. The helper has to keep the 0xffffff mask, so alpha is still ignored when matching. Once the loop is gone, the <set> include may no longer be needed here. The existing screenshot tests should still pass unchanged, since the counting semantics stay the same.